The benchmark platform no longer matches the platform interface. The interface now asks for a file-open dialog and for moving the mouse cursor, so the benchmark build breaks. The picker benchmark also needs runs with different pick-average settings, but every setting it reads comes back as the default.

The benchmark platform header declares the overrides for the platform interface. Elsewhere, the interface is growing two calls, chooseOpenFile and moveCursor. The real Qt platform and the test fake both gain them, and the benchmark platform has to follow or it stays abstract and the build fails. In keeping with its rule of never waiting for a person, the open dialog should return empty text, which means Cancel. moveCursor can do nothing, because a benchmark must not move the real pointer.

readSetting currently ignores the key and always returns the default. The new picker benchmark wants to set "pickaverage" per run, so I'm adding a public QMap<QString, QString> named settings, next to screen, which readSetting consults before falling back to the default. I'm keeping writeSetting a no-op so runs don't leak values into each other, and I'm including QMap in the header. A quick check that settings.value with the default behaves when the key is absent is enough. The benchmark itself exercises the rest.